The menu items and dialog titles that the design-checking messages point people to do not agree with one another. "Bridge Section Geometry..." opens a dialog titled just "Geometry". "Camber Multipliers..." opens "Camber and Deflection Multipliers". The post-tensioning item has no ellipsis even though it opens a dialog, and that dialog is titled "Post-Tensioning". The rebar items read "Rebar - Longitudinal..." and "Rebar- Transverse...", the second with its dash spaced on one side only.

Each dialog should carry the words of the menu item that opens it. Every item that opens a dialog should end in an ellipsis. The rebar items should read naturally. That way, a message saying where to mend a design leads the user to exactly what they see on screen.

The `ways` namespace holds one `DialogWay` per dialog. Each gives the menu item's text first and the dialog's title last. `FieldWayText` builds the path a message prints from those, such as "Bridge Section Geometry... > Properties... > ...". Several entries break the rule the screens should follow. `kGeometry` pairs "Bridge Section Geometry..." with the title "Geometry". `kCamberMultipliers` pairs "Camber Multipliers..." with "Camber and Deflection Multipliers". In both, the title does not contain the item's words. `kPostTensioning` lacks the ellipsis on its item, although it opens a dialog, and its title "Post-Tensioning" drops the "Prestressing (…)" that the item shows. `kRebarTransverse` reads "Rebar- Transverse...", with an uneven dash. `kRebarLongitudinal` reads "Rebar - Longitudinal...", which is awkward beside a title of "Longitudinal Rebar".

I could change the items to match the titles instead, for example "Geometry...". But the item is what a user clicks first, and other items already carry the fuller words; "Prestressing (Pretensioning)..." opens "Prestressing (Pretensioning)". So I keep the items' words and make the titles contain them. For camber, the title shrinks to "Camber Multipliers" rather than the item growing. For the rebar entries, I take the titles' word order, "Longitudinal Rebar..." and "Transverse Rebar...". That removes the dash altogether instead of just spacing it evenly.

These constants have to match what the real menus and dialogs show. The resources or code that build those menus and dialogs probably need the same renames, and I still need to check them. Any expected message that embeds a way text changes with them. The held-design tests that expect "Prestressing (Post-Tensioning) > Edit Post-Tensioning Pattern..." must now expect "Prestressing (Post-Tensioning)... > ...", with the ellipsis. The doc comments on `QuotedLabel` and `FieldWayText` give "height,in" as an example label. A field's label should read the same in both unit systems apart from its unit, so the example becomes "Height,in".

One edge case matters for any title check. An item's text may contain an ampersand. "Load && Resistance Factors..." must still be recognized inside the title "Load & Resistance Factors", so a doubled ampersand has to count as one character and a single one as a mnemonic. Likewise "Load Tables..." legitimately opens "Generate Load Tables". The check should therefore ask whether the item's words appear within the title, not whether the two are equal.

The tests should pin each rule with cases on both sides. On the title rule, "Bridge Section Geometry..." must not open "Geometry", and "Load Tables..." may open "Generate Load Tables". On the dash rule, "Rebar- Transverse..." breaks it, while "Post-Tensioning" and an evenly spaced dash do not. On labels, "height,in" against "Height,m" breaks the rule and "Height,in:" against "Height,m:" passes. A sweep over every `DialogWay` should then confirm that each item ending in an ellipsis opens a title that contains its words.